Keyboard shortcuts currently go through a single global hook that some other code has to install. Without that hook, no shortcut runs at all. Key-down dispatch should offer each key to the action lists of the focused widget and its ancestors up to the enclosing frame or popup panel, and then to the global list. It should still let text widgets receive plain typed letters, so shortcuts work by default everywhere.

Right now TB_DispatchShortcut returns false when no hook is set, when there is no widget, or when the widget accepts text input and Control is not held. Otherwise it forwards the key to a std::function that callers install with TB_SetShortcutHook. The chain walk over widget actions and the global list happens outside, so the default is that nothing happens. I want the dispatcher to build a TB_ShortCutKeyInfo itself. It walks from the widget through its Parent links and calls TryShortcut on each non-null Actions list, stopping at EndsShortcutWalk. After that it tries TB_GetGlobalActions. An action may close the window it was found in, so I keep a TB_Ref on the widget and return as soon as an action runs, without touching the chain again.

Once this is in place the hook and its typedef go away, along with the functional include in the header. The header comment should describe the walk. The existing test installs a hook through TB_SetShortcutHook, so it no longer compiles and has to be removed. A replacement test should set up actions on the frame and on a text child. It should check that F1 runs a frame action, that a plain A typed into a text widget is not offered to any list, that Ctrl+A is offered, and that the walk stops at the frame boundary.